When the app runs as a service, under su, or anywhere else without USER or USERNAME in the environment, the operating-system user name comes back empty. On Unix-like systems it should still report the real account name, since the process's user is always known there.

Today operatingSystemUser reads the USER environment variable and falls back to USERNAME. If both are empty it returns an empty QString. That is common for daemons, systemd services and su shells, which often start with a trimmed environment. The environment is only a convenience copy. On Unix the authoritative answer is the account database keyed by the real uid, so I add a third fallback behind Q_OS_UNIX. It calls getpwuid(getuid()) and converts pw_name with QString::fromLocal8Bit, because the name is in the local encoding. That needs pwd.h and unistd.h under the same guard.

I keep the environment lookups first, so anyone who deliberately sets USER still wins. getpwuid can return null when the uid has no entry, which happens in some containers, so I check the pointer and leave the result empty in that case. On Windows nothing changes. A test should clear USER and USERNAME and expect a non-empty name that matches the uid's account. It should also confirm that a set USER still takes precedence.